When a download fails, fernlader deletes the target path unconditionally. If the output was a device like /dev/null, running as root would remove that node. A failed download should clean up only a regular file it left behind, and leave any other target untouched.

Right now Scheitern calls remove(datei) and reports an error unless errno is ENOENT. It does this regardless of what datei is. If the user points the output at /dev/null or another special file, a failed transfer tries to unlink it. With enough rights that succeeds, and the device node is gone. The cleanup was meant to discard a partial download, which is always a plain file.

So I check with lstat before removing and only call remove when S_ISREG holds. I use lstat rather than stat so a symlink is judged by itself and not by its target. That means a link is left in place rather than followed. I still need to check whether the download side ever leaves a link there. Dropping the ENOENT test is fine: a missing file now fails lstat and is silently skipped. The error message only appears when remove fails on a regular file, so errno is still meaningful there. The file needs sys/stat.h. The Qt downloader gets the same distinction before it writes. A test should make a failed download to /dev/null and check that the node still exists. It should also check that a partial regular file is deleted.